The desk runs its own copy of the analysis, apart from what pellix analyze does. Its results can drift from the command line's, a folder of MP3 or Opus recordings gives no takes, and a saved bag holds only the control's properties. The speaker's check history is lost, so pellix analyze --state cannot carry on from a desk session, and the desk cannot pick up a history that analyze kept. The desk should run the very same speaker sessions as pellix analyze, with the same readable formats and the same records, including failures. Bags should load and save together with their check history. Users should also be able to record utterances straight into the session, and see a picture of each take and of the speaker's checks so far.

Today SpeakerSession drives an ALG_V1S by hand. It makes the control itself with a ContainerSite and InitProperties. On open() it converts every take up front into a PreparedTake kept in takes_. It reads the Results row through ReadMeasures and decides in RefusedTakeMeasures whether a refused take's measures are its own. It counts checks_recorded_ itself. The folder expansion uses its own kRecordingPatterns list, which knows WAV, FLAC, Ogg, AIFF and .smp but not MP3, Opus, AU or CAF. All of this repeats, in a second form, what the analysis layer already does for pellix analyze. The two can disagree, and the desk has no way to write or read the check history sidecar that analyze --state keeps next to a bag.

The root cause is this duplication, so I want the desk to hold an analysis::Session instead of a bare control. I could teach the desk's code about sidecars and new formats one by one, but that only widens the copy. With a Session the control, the calibration rules, the record shapes and the history all come from one place. The desk only relays what the session produced. Report drains session.TakeEvents(), where each event is either an analysis::Message or an analysis::Record, and turns them into message() and recorded() signals. recorded() now also carries failure records.

The session owns the control, so the constructor no longer takes a ContainerSite and keeps only the show callback. start() takes the parameter string, because a session is started with its parameters. loadBag() takes them too, since loading now means starting a new session from that bag and its sidecar. Replace() starts the new session and swaps it in only when Start() succeeds. That keeps the promise that a failed load leaves the session in hand as it was. initialise() remains for changing parameters on the current speaker, and it keeps the calibration and history. The old controlReplaced and initialised signals fold into sessionStarted, which carries a description. The window has to follow on its side: a new constructor call, the new signal names, and an open-dialog filter that lists the wider set of extensions.

open() becomes a readability check. I keep the readable names in readable_ and build an analysis::Take from the path when it is needed, rather than holding converted files for the session's life. Recorded utterances are a new source of takes. analyseRecorded keeps 16-bit mono samples at a given rate in recorded_ under a name, then calibrates on or checks them at once. TakeNamed looks in recorded_ first and falls back to a file of that name.

For pictures I add a TakePainter owned by the session object. Its callback uses an empty take name to mean the trend of checks and a real name for a single take, which gives trendDrawn or takeDrawn. The painter calls back on the session's thread, so the emits are queued across to the window like every other signal. Cancellation still has to stop between takes and leave the session usable. saveBag has to write the bag and the sidecar in a way that leaves both old files intact if anything fails.

Tests should pin several things. The desk's records after calibrate, check and profile should agree with pellix analyze on the same takes. A bag's check history should travel from the desk to analyze --state and back. A failed load should keep the old session, and a failed save should keep the old files. Recorded utterances should become checked takes, a pure tone and a clipped take should be flagged, and a cancel in the middle should leave a session that carries on as if it had never been interrupted.